When a site's Start Dir is empty or relative, the run resolves it against the server's top level. It should resolve it against the directory the server put the login in. On servers that place each account in a home directory, transfers and deletions otherwise aim at the wrong place.

Today Open computes d.currentDir from the entry directory. That is "/" when the entry directory is empty or does not start with '/'; otherwise it is resolved under "/". The value then changes as the session moves around, so nothing keeps where the login landed. The run worker passes settings.ftpStartDir straight into the transfer context. Callers then resolve it against "/", as CLeftoverDeletion does, which ignores the account's home directory. I want the connection to remember the login directory at Open time and expose it. The worker can then resolve the Start Dir against it: an absolute Start Dir still wins, and an empty or relative one lands under the login directory.

The worker reads this from its own thread while the connection may be working, so I keep the value under resultMutex, next to refusedCertificate. I set it right after currentDir is computed, and LoginDirectory takes the same lock. It defaults to "/" so a connection that never opened still answers sensibly. Other files need updating: the header declaration, the Impl field, and the worker's ServerRoot. A test should check that the Start Dir resolves under the login directory when the entry directory is a home path, for empty, relative and absolute Start Dirs. It should also cover an entry directory that is empty or not absolute, which gives "/".